Every window subclass repeats the same boilerplate: its own Shows override for a single mode, fixed Width/Height overrides, and a Layout that only loads its background bitmap. This is noisy and easy to get wrong. Each window should describe its size, modes, background and close-box behaviour once, declaratively, with the base class handling the common parts.

Right now EventWindow::Shows returns true only for Mode::Event, and Layout begins by calling LoadBase with "Ivent_W.bmp" and its own Width() and Height(). Ticket, Mail, Advertising, Message, Goals, Visitor and NameBox follow the same pattern. MailWindow and NameBox turn off the close box through a HasCloseBox override, and some windows declare empty Press overrides. I want each window to hand the base Window a description holding width, height, a ModeSet, a base bitmap name and closeBox/takesText flags. The default Shows, Layout and Press then serve everyone. Windows whose Layout only loaded the base can drop it entirely. EventWindow keeps its own Layout, because it also loads the subject image and frames, but it should open with a call to Window::Layout so the background still loads first.

I went with constructor parameters over keeping virtual getters because the values are fixed per class, and a single initializer keeps them together. StaffWindow sets no base, so Window::Layout has to skip loading when the base is empty. That needs checking. A test should confirm that each window still reports the same size and mode, loads the same bitmap, and that Mail and NameBox still have no close box.